The road tests and the screen tour each carry their own code for driving the client: starting it on a UI thread, typing into fields, logging in, opening desktop pages, and checking which window is on top. This duplicated code drifts apart. The road tests also cannot log in while leaving a remembered account or password as it is, and cannot set the "remember" boxes. The shared client driver should cover everything both suites need, including loading the screens' resource library and queuing work to the UI without blocking. The test fixtures can then shrink to setup and assertions.

Right now the client driver's `Start` runs the client services on its UI thread. It then reports screens only if the app already has a resource library. `SubmitLogin` always overwrites the account field, clears the password edit, focuses it and types the password. The road fixture keeps its own `Ui().Invoke`, `RunUntil`, `Type` and `Command` helpers. The tour has a private `Page` and a `TopmostShownWindow`. I want one place for all of this, so the road fixture can own a driver and stop driving the app directly.

Login is the first gap. A road that tests remembered credentials has to submit the dialog without touching what the client pre-filled. So I'm treating an empty account as "leave the field". I'm treating an empty password as "neither clear nor type". I'm adding an optional remember flag. When it is given, it checks or unchecks both `IDC_LOGIN_REMEMBER_ID` and `IDC_LOGIN_REMEMBER_PASSWORD` through `BM_SETCHECK`. When it is absent, the boxes keep the dialog's state. I'll pull the typing out into a small `Type(field, text)` that sets focus on the UI thread and then calls `kvtest::TypeText`. Tests need the same thing for amount and pay-password edits, and returning the bool lets them assert on it.

Opening a desktop page moves from the tour into the driver as `OpenDesktopPage(slot, command)`. Unlike the tour's version, it returns null when no desktop dialog exists, instead of posting a command to a null window. `WindowOnTop` moves as it is. It walks the desktop's children from the calling thread, as the tour did. `ActiveWindow` is different. `GetActiveWindow` answers per thread, so I'll query it inside `OnUi`.

I'm also adding `PostToUi`, which goes through `ui_->Post`. `OnUi` invokes and waits. A test that triggers something modal on the UI thread, such as a message box, probably must not wait for it.

For the screens, `Start` loads `screenLibrary_` with `LoadLibraryW` and hands it to the app when the path is non-empty. This happens before the `hasScreens` check, so a library given to the driver counts. How `screenLibrary_` gets set still needs a look, since the road fixture must pass it through. On the fixture side, `TearDown` should exit through the driver. It then calls `driver->Stop()` and resets the driver, replacing the hand-rolled dialog destruction. Tests switch to `Driver()`, `App()` and the static `ClientDriver::PostCommand` and `ClientDriver::WaitUntil`.

Tests should pin down a few behaviours:
- Login with remember set to false leaves both boxes unchecked.
- Login with an empty password submits without clearing the remembered password.
- Opening a desktop slot returns that page's window.
- The tour still reports a screen hidden behind another window as not reached.
- The withdrawal road still types its amount and pay password through the shared typing call.